The marks drawn over the template view (the dotted area frames, the dividers of split-text areas and the selection handles) are not pixel-stable. Rendering part of the view bitmap can give pixels that differ from the same crop of the full render, and where the dots fall depends on how the painter lays out its dash pattern, not on the area itself. I want every mark to come out identical whichever part is drawn. I also want the dots counted from the frame's corner. Two smaller issues: after loading a template, a cursor left over from the previous one keeps the next click from selecting. Wheel input over the image should also reach the frame's own wheel handling.

Today `MarkAreas` opens a `QPainter` on the region image and translates it by `-origin`. It draws each area's outline with a cosmetic pen whose dash pattern is {3, 3} and whose caps are flat, using `OutlineRect`. The split dividers use `VerticalLine` with that same dotted pen, and the handles use solid outlines. The painter decides where the dash pattern starts along the rectangle path and how clipped segments rasterize. Nothing in that ties a pixel's on/off state to its image position alone, so a 700×260 part can disagree with the same crop of the whole. The current test only pins one pixel at (100, 49) as "the first dot", which is what the pen happened to produce.

I'll drop the painter for marks and write pixels myself. A small helper takes the part image and its origin in image coordinates. It offers a horizontal and a vertical run, each with a per-pixel predicate. Each run first clips its range to the part, then writes `QRgb` values straight into the scan lines. Each pixel's state is then a pure function of its image coordinates, so any part agrees with the whole. A solid outline is four runs with an always-true predicate. It keeps the old convention: x2 and y2 are exclusive, coordinates are swapped if reversed, and an empty rectangle draws nothing. The dotted outline counts a distance clockwise from the top-left corner: along the top, down the right side, back along the bottom, then up the left. Each pixel is lit when that distance mod 6 is below 3. The distances use `long` so that large rectangles cannot overflow. I could instead keep `QPainter` and set a dash offset, but its clipping and dash phase across path joins are exactly what I don't control. Direct pixel writes are simpler and exact.

Edge cases need care. The dotted outline does not swap coordinates, since `AreaRect` probably already gives ordered edges; I should confirm that. A one-pixel-high rectangle draws the same row twice, which is harmless. The clipping means x is never below x1, so the modulo never sees a negative distance. The same holds for the dividers, whose predicate counts from `r.Top`. Writing through `scanLine` as `QRgb` assumes a 32-bit image format, so I still need to check what `RenderRegion` allocates. Corner pixels are shared by two runs, and a corner is lit if either run's predicate lights it, which is deterministic.

Two unrelated complaints go in alongside. First, `AfterLoad` should reset the cursor with `SetCursorFromZone(hzNone)`. A resize or move cursor left from the previous template otherwise makes the next click act as a drag attempt instead of a selection. Second, I'll install the frame's event filter on `image1_` as well. Wheel events aimed at the image then go straight to `TShowFrame::wheelEvent`, and the filter returns whether that handler accepted them. This works whether the platform or a test delivers them to the child directly, without relying on propagation up to the viewport.

Other tests may depend on the old painter's output and need updating. The ruler tick expectations probably shift by a pixel if the ruler drawing changes alongside this. The handle colour test should be rewritten around the corner-based pattern. With the top edge starting at x = 49, pixel 103 is on and pixel 100 is off.

The part-versus-whole test should compare pixel by pixel and report the first few differing coordinates rather than a bare image inequality. Then a regression points at the offending mark. Tests for the wheel forwarding and the cursor reset after load would be worth adding too.